The Kestrel backend cannot turn binary data into an SQL literal the engine accepts. Kestrel has no X'…' form, so inserting bytes into a BLOB column fails, and so does the table component's writing of such values. Kestrel needs a binary literal form that it understands.

KestrelBackend already overrides the literal hooks of Backend with Kestrel's own forms: QuoteKestrelString for text, QuoteKestrelName for names, and TODATE(...) strings from FormatDate and FormatDateTime. It does not override BytesLiteral. Whatever the base class produces there is probably the X'…' style, and the engine does not accept that. Kestrel does offer TOBLOB('hex digits', HEX), so I will override BytesLiteral in the header with a short comment explaining why, and define it next to FormatDateTime.

Each byte must be cast to unsigned char before splitting into nibbles, so bytes such as 0xFF do not sign-extend, and I will use uppercase digits from a small table. Embedded NULs must come through unchanged, which is why the input is a string_view. An empty input gives TOBLOB('', HEX). Reserving twice the size plus a little avoids reallocation. One test should pin "A\0\xff" to exactly TOBLOB('4100FF', HEX). Another should insert bytes containing a NUL through this literal and read them back unchanged as ftBlob, and check that NULL blob and memo values read as null.